Building the allocation-counting test program with GCC produces a warning about a mismatched allocation and deallocation, where free() is called on a pointer that came from operator new. The build should be warning-free. The replacement operators must keep counting allocations so the test still shows that the warmed-up emitter allocates nothing.

The test replaces the global operator new with a version that bumps the atomic `allocations` counter and returns memory from std::malloc. It also replaces both operator delete overloads, unsized and sized, and each one simply calls std::free. This pairing is correct at run time. The trouble is that once GCC inlines these replacements into their callers, it sees a pointer obtained through operator new being passed straight to free(), and its mismatched-deallocation diagnostic fires. It is a false positive, but it clutters the build and would fail a build that treats warnings as errors.

I want to keep the malloc/free bodies and the counting exactly as they are, and stop the inlining by marking all three operators [[gnu::noinline]]. That is narrower than suppressing the warning with a pragma around the file. It also keeps the diagnostic live for other code. The sized delete needs the attribute too, since it calls free the same way. I'll extend the comment to explain why the attribute is there. The test's allocation count should stay unchanged.